On Linux, when a worker thread overflows its stack, the crash hook never runs and no report is written. The process just dies from the signal. Every thread, not only the main one, should produce its crash report on overflow, so that stack-overflow crashes can be diagnosed.

The POSIX hook installs an alternate signal stack with sigaltstack when it is installed, and UninstallCrashHook disables that stack again. An alternate signal stack belongs to a single thread, though. Only the thread that installed the hook gets one. A worker thread that recurses until its guard page faults takes SIGSEGV with no room left, the handler cannot run on that stack, and the kernel kills the process with no report. The fix is a per-thread stack owned by a scoped object. Its constructor mmaps kAltStackSize bytes and registers them with sigaltstack, and its destructor disables the stack and unmaps the memory. The platform's threads create one when they start. If mmap fails, or if sigaltstack fails (the memory is then unmapped), stack_ stays null and the destructor does nothing. The object must not be copied. On Windows the filter already has room on the guard page, so there both the constructor and destructor are empty.

Other pieces still need a look. The thread start code has to create the object. The crash test program needs an "overflow" mode that recurses on a worker thread. RunCrashProgram has to pass that mode through. The test should check three things: the process still ends with exit status 128 + SIGSEGV, exactly one report file is written, and that report contains exactly 54 "  +" frame lines from the endless recursion.